Layer III requantisation is slow. Only small Huffman values come from a lookup table. Larger ones fall back to a per-sample floating-point power call, and both callers branch on zero. Zero and nonzero values alternate unpredictably, so those branches cost time. Decoding should get faster without changing the decoded output. The standard tables should also be built only once, however many times the decoder is initialised.

Today BuildGains fills a 64-entry `power` table with x·∛|x| for x from −32 to 31. Power() uses that table when v+32 is in range and otherwise calls std::pow. Long() and Short() also skip zeros with a ternary. Huffman big values, including the linbits extension, stay within ±(15 + 8191). That lets me tabulate every possible value. I centre the table at 8206 and fill entry 8206±i with ±pow(i, 4/3), computed in double and then narrowed to float. Entry 8206 is 0, so zero maps to zero and the callers can drop their branch. Power() then becomes a clamped index with no fallback. The `power` array in the tables header has to grow to 16413 entries, and I still need to check that.

I am also widening the cos36 rows from 20 to 24 columns. Columns 18 and up stay zero, probably so vectorised IMDCT code can read whole groups past column 18. Its declared size must change to match. Because the tables get bigger, MPLayer3BuildTables returns early once they are built. Tests should check that Power is exact at 0, ±15 and ±8206, and that decoded PCM still matches the existing references. pow(i, 4/3) may differ from the old x·cbrt form in the last bit, so any bit-exact comparisons need a look.